When the control factory parses an XML layout, it converts every element name from the parser's narrow characters into its own string type on each start and end tag. A layout repeats a handful of names many times, so large documents pay for the same conversion over and over. Element name handling during a parse should stop redoing that work, with no change in what the handlers receive.

Right now OnStartElement and OnEndElement in ExpatCallbacks build a fresh LControlFactory::String from the raw name for every tag before calling XMLStartElement or XMLEndElement. Since a document has only a few distinct element names, almost all of those conversions repeat earlier ones. I will memoize per parse. The factory keeps a map from the narrow name to the converted String, and both callbacks look up through a member that returns a const reference. The map uses a transparent hash and std::equal_to<> so a lookup with a string_view needs no temporary std::string. Only a miss allocates the key and converts. This assumes XMLStartElement and XMLEndElement accept a const String&. That still needs checking, and so does whether either of them keeps the reference past the call.

The cache belongs to one parse. I clear it in ParseXML right after XML_Parse returns, next to resetting m_parser, so converted names do not pile up across documents. The emplace can throw inside a callback, but Guarded already catches handler failures there. A test should parse a document with many repeated elements and check that the start/end pairs and names match the old results. It should also run a second parse on the same factory to confirm that names stay right after the cache has been cleared.